When a conversion fails, the item's status holds only a finished English sentence. The GUI has to turn that sentence back into something translatable, and for the "Doesn't fit in … (smallest …)" case it pattern-matches the English text to pull the sizes out again. That breaks as soon as the wording changes. It also means tests and other callers can only recognise a failure by comparing prose. A failed item should record why it failed: which error it was, plus the sizes for the over-cap case. Each consumer, whether the report, the GUI or tests, should produce its own wording.

Today an item's failure is built from a string with `ItemStatus::failure("...")` and read back with `status.message()`. The batch tests follow that shape. They expect `ItemStatus::failure("Can't read this image")`, `"Cancelled"` and `"Couldn't write the output"`, and when an item should be done but isn't, they stream `status.message()` into the assertion so the failure text shows up in the test output. The runner's converter returns `std::expected<JobOutput, std::string>`, with the text taken from `description(ConvertError)`.

The trouble is at the display end. The GUI's `failureText(const std::string&)` gets plain English. For the fixed messages it relies on a `QT_TRANSLATE_NOOP` list kept in step by hand with `description()`. For the over-cap message it runs a `QRegularExpression` over "Doesn't fit in X (smallest Y)" to recover the two sizes before translating. So the structure is thrown away and then guessed back from prose. A reason that carries its kind plus the cap and smallest sizes removes the guessing. The GUI can switch on the kind and format the sizes itself with `Fmt::byteCount`, and anything unrecognised falls back to "Failed".

I considered keeping strings and just adding more fixed keys. That still leaves the over-cap case composed too early, and every comparison in tests stays tied to wording. Carrying the reason all the way through is the cleaner cut: `ConvertError` values become the failure, a default-constructed failure means "failed without a reason", and the text is made only where it is shown. For plain-text consumers such as the report and test diagnostics, I want one shared formatter. I'll call it as `Fmt::failureText(status.reason())`, so this file needs `fmt.h` included.

In this file the expectations become `ItemStatus::failure(ConvertError::unreadable)`, `ConvertError::cancelled` in the parameterised cancel-limit test, and `ConvertError::encodeFailed` in the case where another file appears at the output path after naming. The `<<` diagnostics on every "expected done" assertion switch to the formatter over `reason()`. These assertions now compare the kind of failure, not its English text. That is stricter in the way I want: a wording change no longer breaks them, but a wrong error class does. Equality on `ItemStatus` has to compare the whole reason, including the sizes for the over-cap kind, so two over-cap failures with different caps stay distinct.

Other places move with this. The runner test's fake converter returns `Failure(ConvertError::...)` and checks `results[1].error` against a `Failure`; a job that ends with neither output nor error still reads as "Failed". The report tests build `Failure{}` for the generic case and expect a cancelled item to still report as "not started" in JSON. The GUI test sets `encodeFailed` and expects the placeholder to read "Couldn't write the output". The adding and hostile-input tests change the same way as this file. The old `description()` strings probably need a look, to see whether anything else still depends on them.

The tests should pin three things. Cancelled jobs carry the cancelled kind while unlaunched ones stay pending. A clobbered output yields `encodeFailed` and leaves the other file intact with no temporary left behind. Unreadable inputs are flagged as `unreadable` from the start. The rendered text is checked once, in the report and GUI tests, rather than everywhere.